Interrupting a batch of analyzer number queries (and the meter's range-plus-reading pair, and the board's step sequences) today goes through a per-device stop call plus a split prepare/await "follow-on" API that chains one device's request behind another's. It is hard to follow, and every caller has to know each device's stop method. I want callers to hand a single cancellation object into the batch call itself, so that one stop can end reads across all devices. The chaining machinery should go away.

Right now N9020A::queryNumbers is just prepareNumbers followed by awaitNumbers. prepareNumbers checks isBusy (logging the refusal as queryNumbers), calls worker->resumeNumbers, and builds a FollowOn that sets the worker's next follow-on and emits writeReadNumbers. Stopping goes through stopNumbers, which calls worker->stopNumbers. So stop state lives on the worker and has to be reset on every batch. The Ammeter and the board facade do the same through prepareReadEach/awaitReadEach, stopSteps and a `next` parameter. The measurement helpers wrap all of this again in prepareFrequencyAndPower, awaitFrequencyAndPower, stopMarkerReads, prepareCurrent and awaitCurrent.

I'll replace the per-device stop with a StopToken parameter, defaulting to an empty token, on queryNumbers. It travels with the writeReadNumbers signal, which now takes timeout without a default plus the token. The worker checks it between queries, and the first query always goes out. Because the token belongs to the request, there is no resume step and no leftover stop state on the worker. queryNumbers turns into one request() call that logs "N9020A is busy, request is refused" on Wait::Refused and takes the numbers on Wait::Finished. prepareNumbers, awaitNumbers and stopNumbers all go, and so do the Ammeter and board counterparts. peakFrequencyAndPower and current take the token instead.

Still to do: update the worker's slot signature and check the token there, and fix every caller of the removed helpers. The stoptoken header has to be included where it is used. A test should show three things. A stopped token still sends the first query and then no more. An answer that is not a number still ends the batch. A default token behaves like the old unstoppable call.